Tokenizing large markup documents is slower than it should be, because every scan moves one UTF-16 unit at a time, looking for the terminator. Character data and whitespace runs should be scanned in wider blocks where it is known to be safe, so that parsing gets faster without ever reading past the text.

The ScanCursor today holds a pointer to the text's zero-terminated buffer, plus Start, End, Next, Flags and where SeekAttribute's matched attribute name stands. Every scan has to test each unit for the terminator before it reads the next one. That rule is what keeps scans in bounds, and it is also what stops the tokenizer from comparing eight units at once. To use SSE2 loads in the text and whitespace skippers, they need to know how many units can be read. So I am giving the cursor a Size, filled in by the u16string constructor from text.size(), clamped to INT32_MAX because positions are int32_t.

A default-constructed cursor points at u"" and has no known length. For it, Size stays 0, meaning "unknown", and the scanners fall back to going unit by unit up to the zero. The block loops must only run while i + 8 <= size, so they never load across the terminator. The scalar tail still stops on the zero. I need std::min, hence the extra include.

Tests should cover texts whose lengths are not multiples of eight, with "<", ">" or whitespace at every offset near a block edge. They should also cover a default cursor, where Size is 0. In every case the tokens must match what the scan produced before.